Every texture class repeats the same four hand-written kind-test functions: ClassId, GetClassName, IsKindOf and IsKindOfClass. The copies have drifted apart. Some check for a null token and some don't, and they chain to the base class in different ways. Texture creators and image-extension asset creators can be registered, but they can never be removed, so the renderer can't be torn down cleanly or re-initialised in tests.

I want one consistent kind definition for each class. I also want a way to unregister the surface-texture creators and their extensions.

In TSurfaceTexture, ClassId returns the address of the function itself as a token. IsKindOf compares the argument against that token and then defers to TTexture::IsKindOf, and IsKindOfClass just forwards to IsKindOf. Unlike the TTexture and TAnimatedTexture versions, it has no guard against a null token. The other classes differ in small ways too, and TSprite even duplicates the comparison instead of forwarding. I'm collapsing all of these into the shared KV_DEFINE_KIND macro from core/class_kind.h, passing TSurfaceTexture and its base TTexture. GetClassName stays hand-written because it returns a literal string. The macro header has to be included here. I still need to check that the header declarations match whatever the macro defines, probably ClassId, IsKindOf and IsKindOfClass.

RegisterTextureCreators sets loadByName, loadMasked and createBlank on the global TTextureCreators. It then registers a creator for each of png, jpg, jp2 and pvr, using an inline initializer list. I'm adding UnregisterTextureCreators to mirror it. It clears those three creator fields, writes the struct back, and unregisters the same extensions. To keep the two lists from drifting, I'm moving the extensions into a file-local array that both functions loop over. I'm deliberately leaving loadWithOptions alone, because the animated-texture code owns that field and gets its own unregister function. Clearing it here would break that pairing. Whoever calls these in shutdown, and in what order relative to the animated and atlas variants, still needs a look.

A test should register and then unregister, and check that the three creators are null and that no asset creator remains for any of the four extensions. It should also check that loadWithOptions survives. For kinds, it should confirm that a TSurfaceTexture is a kind of TTexture and TAsset but not TProxyTexture, and that a null token is rejected.